When a large document is open, the outline request (`textDocument/documentSymbol`) is slow and uses a lot of memory. Its reply grows with the document, and every symbol, range and position is built up as a generic JSON value before anything is written. Semantic tokens, the other reply that grows with the document, already avoid this cost. The outline reply should be produced just as cheaply, and the output must stay the same: the required fields, plus children only where there are any. Symbol names must still come out as valid JSON strings, including names that contain quotes, backslashes, control characters or non-ASCII text.

Today the documentSymbol branch of serve_request hands the result of session.document_symbol to answer. That route goes through a to_json overload for DocumentSymbol. The overload builds a json object with name, kind, range and selectionRange, and adds children only when the vector is non-empty. The children are converted recursively, so every symbol, range and position becomes its own heap-allocated json node. This happens before the tree is dumped and framed. For a document with many headings, that intermediate tree is a cost that grows with every heading. write_semantic_tokens already sidesteps the same problem for tokens by appending digits straight into one string.

I want to apply the same approach to symbols, not add a second one. The to_chars loop in write_semantic_tokens becomes a small append_number helper that both writers use. I'll widen its buffer from 16 to 24 characters so any std::size_t fits, because kinds and positions will pass through it too. The fixed reply prefix (jsonrpc, id, result) also becomes a shared reply_head. The id still goes through id.dump(), since it can be a number or a string and that is cheap. Above these I build append_position and append_range, and then a recursive append_symbols. That function writes the same four required fields in the same order and writes children only when the vector is non-empty, matching the old overload. write_symbols wraps that array in the reply head and the closing brace. I'm deleting the DocumentSymbol to_json overload. I still need to check that nothing else in the project serializes DocumentSymbol through nlohmann, such as a workspace-symbol path or a test.

Names are the only free text, so they are the risky part. I need a JSON string encoder next to the existing UTF-8 helpers, beside is_valid_utf8. It escapes the quote and the backslash, and writes control bytes below 0x20 as \u00XX with lowercase hex. It copies printable ASCII as is. For bytes at 0x80 and above it uses sequence_at: a valid multi-byte sequence is copied through unchanged. When sequence_at returns zero, it writes U+FFFD and moves forward by one byte, so the reply stays valid UTF-8 whatever the document holds. Copying valid UTF-8 raw rather than as \u escapes is fine, because JSON allows it and clients parse it the same way.

The kind is written by casting the enum to std::size_t. That matches the old static_cast<int> for the kind values in use, which are small positive numbers.

Error handling has to stay the same. If document_symbol returns an error, I pass it through answer as a Reply<json> carrying that error, so unknown documents get the same error reply as before. Only the success path uses the direct writer. Because both paths end in write_frame, framing is unchanged. I'll keep the comma logic simple by comparing each element's address with symbols.front(). The loop never runs on an empty vector, so front() is never called on one, and an empty outline comes out as [].

The test should pin the full reply for a heading and a nested subheading. Their ranges and selection ranges are checked, the parent has children and the leaf has no children key, and the kinds come out as numbers. The subheading's name should hold a quote, a backslash, a 0x01 control byte and a two-byte UTF-8 character, so that escaping and pass-through are both checked against what a JSON parser reads back.